The test for ZContent::ProcessText's handling of blank-hash-blank sequences covers only inputs that contain a '#'. It does not check that text without any '#', or an empty string, comes back unchanged. That gap could let a regression in the common case slip through. Please extend the coverage.

The ProcessTextJoinsBlankHashBlank test is table-driven. Each case gives an input for a ZStringT<60>, and the test compares ProcessText's output, converted with U16, against an expected UTF-16 string. The current cases test that " # " collapses to a single space, that repeated joins work, and that "a #b", a lone "#", and "a  # b" are handled as expected. All of them contain a hash. Nothing checks the plain path: a string with no hash should be returned as-is, and an empty input should produce an empty result rather than stray characters or a boundary problem. Those are probably the most common inputs in practice.

The cheapest fix is to add two more entries to the same table, "plain" → u"plain" and "" → u"". That keeps the test in its existing style, so there is no need for a separate test. The empty case probably also exercises any look-ahead or look-behind logic at the start and end of the string. No production code needs to change. If either case fails, it reveals a real bug in ProcessText.